The script command table carries three commands that no script should need any longer: "key", which creates a registry key; "installed"; and "install-failed", which show fixed "conduit module" installation message boxes. Scripts should rely on the generic commands, so the table stays small and holds no product-specific text.

Right now kCommands maps "key" to a lambda that opens Path(w[1]) with create set to true and closes the handle at once, so the key is created as a side effect. "installed" and "install-failed" call Runner::Box with hardcoded info and error text about the conduit module. The generic "box" command already takes the type, the message, an optional title and a button value, defaulting to "ok". So the two message commands are special cases that "box" covers completely. "key" is probably redundant if value-setting commands such as SetValue create the key on demand, but I still need to confirm that.

I am removing the entries outright instead of turning them into aliases, because aliases would keep the product-specific strings in the table. Any script or test that still uses these three names will probably now hit the unknown-command path, so I need to search for callers and rewrite them to use "box" or a set command. A test should pin down that these names are no longer recognized, and that "box", "delete" and "quit" still dispatch as before.